The link's receive and send waits are built from fixed one-millisecond steps. Each wait polls every step until its full bound runs out, so the thread keeps waking for the whole wait. Bytes that arrive early are not noticed until the next step. A port hang-up or a cancel does not cut a long wait short, and a silent wait still costs processor time. Waits should sleep and end as soon as data arrives, writeDone is raised, or the port hangs up, with the bound only as a ceiling.

Today LinkSend and LinkReceive step through a StepSequence. It advances an absolute point by the step length and sleeps to it with StepDeadline::Wait, which wakes a little early and finishes in a short spin. After each step the code tests writeDone or looks at the ring. A receive of 200 bytes is bounded at 1601 steps, and a send at 1001. Nothing can end a step early, so an answer that arrives 30 ms in is still polled step by step, and after a hang-up the wait runs to its full bound.

I want the deadline to double as the bound of a condition-variable wait. AfterSteps turns a step count into one absolute deadline. WaitUntil locks the given mutex and calls wait_until with the predicate, so the predicate is tested at once, on every notify, and again at the deadline. The mutex contract must hold: whoever makes the predicate true locks the mutex before notifying, or a wake-up could fall between the test and the sleep. I prefer this to keeping the per-step polling with a shorter step, because that still spins the clock and delays the reaction. Producers then have to notify: CLinkPort::OnReceive calls Deliver once per read, OnTxEmpty calls RaiseWriteDone, and OnHangUp calls WakeLink. The test hook SetLinkStepLength probably belongs in a testing header. Tests should pin down that early bytes end a long receive quickly, that a hang-up ends receive and send waits early while bytes that came before it are still handed out, and that a probe link with its own port is woken independently.